Gathering a plain-HTTP/1.1 body of known length by raising the socket's receive low-water mark is meant to cut wake-ups, but it is not dependable. The socket it targets is not clearly the one the transfer is reading, and the mark is reset through a system call on nearly every poll as the measured rate wavers, which eats the savings. Gathering should target the right connection, cost little, and still let a paced body finish and the connection serve the next request at once.

Today the transfer reads the socket with curl_easy_getinfo(CURLINFO_ACTIVESOCKET) and, when the response is HTTP/1, has a Content-Length, uses the "http" scheme, is not done and has no Transfer-Encoding, it stores that socket in gather_socket_ and begins timing. Whether libcurl is actually about to read on that descriptor is never checked. The multi handle drives only this transfer, so I would rather ask it directly with curl_multi_waitfds into a small array. I gather only when exactly one descriptor comes back and it carries CURL_WAIT_POLLIN. Any other answer means curl is probably connecting, writing or juggling sockets, and gathering should stay off. That is safer than trusting the active-socket info.

set_low_water currently issues setsockopt whenever the wanted mark differs at all from low_water_. The wanted mark follows the rate, so it shifts slightly on every poll, and each shift costs a system call. I will leave the mark alone when the new value is within a quarter of the current one, in either direction. The skip applies only when both values exceed 1, so dropping to 1, which releases a held-back tail, and leaving 1 still go through. A test should serve a rate-limited 1 MiB body, check that it arrives intact, then issue small requests on the same client. Those should come back promptly over a single connection rather than stalling until the read timeout.